When a parent animation has a child animation hung on one of its bodies and that child plays the same model, drawables listed after the child on that body see the wrong pose. The child poses the shared model at its own frame. The parent's pose, sliders and texture frames come back only once the whole list for that body has been drawn. So a drawable placed right after the child reads the child's body transforms instead of the parent's. Every drawable the parent draws should see the parent's own pose, whatever was drawn before it in the same list.

Today `drawBodyDrawables` hands the body's drawable list to `drawRecordList`, passing `this` as `restoreState`. After each draw, that function sets back only the animation's back-face culling and flat shading. The model's pose is restored later, once the whole list is done. `drawBodyDrawables` then asks `posedByHungChild(bodyId)` whether a child animation on that body, or one below it, plays `animModel`. If so, it calls `PoseAtCurrentFrame` and reapplies sliders and texture frames. That fixes the bodies drawn afterwards, but not the other entries of the same list. A drawable listed after the child on the pelvis reads `poseGlobal` of the spine while the model still holds the child's pose.

The cause is where the restoration happens: once per list rather than once per offending entry. I want to move it into `drawRecordList`, right after a drawable whose draw posed the shared model. That way the next entry, and the bodies after the list, all read the parent's pose. Restoring after every drawable unconditionally would be simpler, but it re-poses the whole model far more often than needed. So I restore only when the drawable is an animation that plays the model or has a descendant that does. To share that test with `posedByHungChild`, I'll pull the pre-order walk into a free helper taking a drawable and a model. It casts to `BagAnim`, returns false for a null model, and stops at the first match. `posedByHungChild` then just loops over `childAnimations` with it. The pose, slider and texture restore also becomes a free helper built on `PoseAtCurrentFrame`. That helper must move above `drawRecordList`, and its comment should now say the pose is read before any other animation of the model is drawn. Because restoring mutates the animation, `restoreState` loses its const.

Edge cases. A draw may end the drawable, so whether it plays the model must be decided before `d->draw`, not after. The restore sits under the existing `owner.alive()` check, so a destroyed animation is left alone. A drawable may give the animation another model, or none, during its draw. So I check `restoreState->model()` again before posing, since `PoseAtCurrentFrame` dereferences it. The frame is null when there is no mapping or no motion. As before, `applySliders` gets called with that null frame, and texture frames are applied only with a real frame.

With this in place, the block at the end of `drawBodyDrawables` shrinks to dropping the pose scratch when the animation is still alive. The drawable that posed the model was drawn through the list, and the restore followed it there. `posedByHungChild` stays, but it is no longer called from `drawBodyDrawables`. I need to check whether other callers still rely on it. `drawRecordList` probably serves other lists too, such as attached drawables, and those callers would get the same per-entry restore whenever they pass a `restoreState`. That seems right, but it needs a look.

The restore reads the shared model right after the child poses it, before any other animation of the model draws. Nesting follows the same rule. A grandchild playing the model is restored by its own parent's list, and then the child's entry in our list triggers our restore. So the pose ends up ours after each entry.

The test should hang child C1 of the same model on the pelvis and list a pose-recording drawable after it on the pelvis. After one `p.draw(true)`, that drawable should have been drawn exactly once. Its recorded spine `poseGlobal` should match P's spine from `bodyGlobalTransformById` within tolerance. A shared recording drawable type would serve both this and the existing attached-drawables test. The test should also remove the extra drawable afterwards so the fixture's state stays as other checks expect.